The keyword search window, the command-line search and suggest commands, and the evaluation tool all rely on hidden process-wide keyword tables: the code lists, references, plurals, spellings and short descriptions. The goal is for each search and prompt to be told which keyword tables it works on. Loading, searching and testing can then be done against a known set of data instead of global state.

Right now the private part of TfrmKeyWordSearch default-constructs its TKeywordSearchState and TKeywordPrompt. Each one then quietly reads globals such as CodeKeywordsList, KeywordRefList, SpellingList and ShortDescDict. The loaders work the same way: LoadSpecialKeywords and LoadCodeKeywords fill those globals with nothing passed in, so the window and the loader are tied together only implicitly. Since the loaders and search functions now take a tables object, the window has to say which tables it means. It will use the application's LoadedData().Keywords and pass ChapterList to the search state. The prompt also gets &CodeKeywordsStatus, probably so it can tell whether loading has finished.

I initialise both members in the class body rather than in the owner's constructor. That keeps the wiring next to the declarations, and LoadedData() only needs to be reachable at construction time. One thing still needs a look: whether the window is built before the keywords finish loading. The tables are held by reference, so late loading should still show through. Tests should check that a search state given the loaded tables finds the same categories as before, for example typhoid plus meningitis giving A01.